Today, Export always writes the whole table in the program's own CSV form. Nothing else can be chosen. Users who want to open the result in a spreadsheet have no way to get a header row, ISO dates, a days-left column, a UTF-8 BOM or a reduced set of columns. They also cannot export only the rows they have selected, or only those the filter currently shows. Export should first ask what to write and which rows to include, then write that. The program should remember the answer for next time, and the closing message should count the rows actually exported.

Right now `ControlPanel::exportList` first confirms if some rows are unfinished, then asks for a path. It calls `listfile::exportCsv(m_state.table, path)` and reports using `total` and `finishedCount()`, both counted over the whole table. The user has no choice to make. The settings struct only remembers window geometry and the two folders, so a new choice would be lost between runs.

I need the export to be asked about before the file dialog. The user first picks the format, then the spreadsheet options, then the rows. Cancelling that question has to stop the export the same way an empty path does today. I'll put the choice in `core::ExportChoice` inside `DesktopSettings`, with defaults that keep today's behaviour: `original` true and rows All. Then an untouched config, or one that can't be read, still exports exactly as before. The settings reader accepts only the exact words it writes: "sheet", "0"/"1", and "all"/"selected"/"shown". Anything else falls back to the default, per field. Saving always writes every key, so going back to the defaults overwrites the stored values rather than leaving stale ones.

The panel has no idea what the list widget shows. I could reach into the main window, but a `listRows` callback returning `ListRows{selected, shown}` keeps the panel separate from the view. When no callback is set, I fall back to nothing selected and every index from 0 to total-1 shown, built by a small `allRecords` helper. That helper clamps negative counts to zero. The dialog gets told whether there is a selection and whether anything is shown, so it can grey out options that would produce nothing. Tests need to get around the modal dialog the same way they already do with `chooseExportFile`. So `askExportChoice` goes through a replaceable `chooseExportChoice` when one is set, and otherwise runs `ExportDialog`. The test fixture will answer with the remembered choice.

When the answer is the original format, the record set is all rows no matter what row choice is stored. The original CSV stays whole, so the row choice applies only to the spreadsheet layout. The spreadsheet path calls the new `exportCsv` overload with `CsvExportOptions` and the chosen indices. It passes `core::today()` so the days-left column can be computed. I save the choice into `m_state.desktop.exportChoice` as soon as it is accepted, before the path is asked for. That way, cancelling at the file dialog still remembers what was picked.

The finished count has to follow the exported records, not the whole table. I count `core::isDone` over `records`, and the messages use `exported` in place of `total`. Otherwise exporting three selected rows would report the size of the whole table. The existing confirmation before exporting still counts the whole table, which I leave alone for now. The comment about rows finishing during the write still holds for the new count.

Tests should pin these down. A saved choice with non-default flags and Shown rows loads back equal. Resetting to the defaults round-trips too, and so does each rows value. Malformed values read as the defaults one field at a time: "yes", "00", "spreadsheet", a numeric rows value, and keys in another section. The existing test of the written section can no longer compare the whole text, because the export keys now always follow `maximized=1`. The panel tests, through `chooseExportChoice`, should check that a cancelled choice writes nothing. A Selected choice should write only those rows and report their count.